Today the run recorder keeps only whether a command was sent or failed, plus its reply bytes. It does not keep what the transport said about a command: whether the drive ended it with CHECK CONDITION and how many data bytes came back. The machine-readable report, and a per-run manifest that is wanted, need that detail for every command, so the recorder should keep it.

Right now `ReportRecorder::sent` takes only the command id and its reply area. It copies `command_info(id).length` bytes and sets `sent`. `failed` records the error code along with a `report_name`, which is the name in the report's failure line, or nullptr when it prints none. Since `Request::send` is becoming a `CommandResult` that carries an outcome (data, check_condition, failed), the received byte count and the platform error, the simplest route is to pass that value into `sent` and store it whole on `RecordedCommand`, beside the existing `failed` flag. I keep that flag because it means something different: the report counted the command as failed, not just that the transport reported a failure. `report_name` comes off `FailedCommand`. I expect the failure line's name can be derived from the command id instead, but I still have to check where the report prints it. The include also moves from transport/commands.h to scsi/commands.h, and transport/request.h is added for `CommandResult`.

Every caller of `sent` and `failed` in the drive report has to change, and so does anything that reads `report_name`. A test should pin down a few things. A CHECK CONDITION result is stored as sent, keeps its outcome, and does not set `failed`. `received` and `error` come through unchanged. `failures` keeps its id and error in order.